When a model has many textured materials, textures past the memory budget are still made, just at the smallest reduced side. Many small textures therefore keep adding memory: 40,000 small pictures took 2.8 GB. The count also ignores the fixed cost each texture carries on top of its pixels. Once even the smallest reduction does not fit, the face should draw in its material's colour rather than get a texture. Uploads should also respect the per-frame time meter. A picture that turns out not to decode while its average colour is being learnt must not overwrite the material colour.

Today BudgetSide returns 0 when a picture fits whole in what is left of GetTextureMemoryBudget minus GetTextureMemoryInUse. Otherwise it halves width and height until the side reaches kSmallestBudgetSide or the bytes fit. Whatever side it reaches, it returns max(side, 1). Upload then decodes with that limit and always calls MakeTexture. Nothing ever refuses, so with no room left every new picture still becomes a smallest-side texture. The bytes it counts are only 4 × width × height, and m_glBytes only width × height × bytes per pixel. The fixed cost of a texture object is invisible, which is exactly what dominates when the pictures are small and numerous.

I will add kTextureObjectBytes, the per-texture overhead, to both sides of the count: to the bytes lambda in BudgetSide, and to m_glBytes when the texture is made and charged through AddTextureMemory. Charging and checking then agree. BudgetSide also needs a third answer. After the halving loop, if the bytes still exceed the room, it returns a sentinel meaning "past the budget" instead of the side. I'll name the two special results kFitsWhole and kPastTheBudget so that the zero that used to carry meaning reads plainly. I considered skipping the texture silently inside MakeTexture, but the decision belongs with the budget arithmetic. Upload can then return 0 before doing any decoding, which is the expensive part.

Upload computes the budget side once, before the alpha and colour work. It returns 0 if the answer is kPastTheBudget, or if CFrameMeter::ShouldStop says the frame has run out of time. In the second case the picture is simply left for a later frame. The later limit setup reuses the already computed side rather than calling BudgetSide again, emplacing it whenever it is not kFitsWhole. Before MakeTexture I charge the meter for the prepared pixels via PixelUnits with kDecodedPixelsPerUnit. Turning them into a texture is another pass over them, and the meter should see it.

Callers deciding how to draw a face need to know in advance whether a texture will exist, so I add CTexture::FitsTextureBudget. With no image it is false. A texture already made in the current GL epoch, or no GL context at all, counts as fitting. Otherwise it fits unless BudgetSide says past the budget. Where it gets consulted from draw code still needs a look.

SetColoring has a separate small fault. GetAverageColor on a deferred picture can trigger the decode that discovers the picture is bad, and we then copy whatever average came back. I'll read the average first and only assign m_averageColor if m_image->IsValid() still holds afterwards. The companion change in the picture class, which now probes headers and can defer decoding, makes this case more likely.

The model-pictures test on budgets should pin all three outcomes. These are: whole textures under the default budget, a halved one when only part of the room remains, and a width of 0 (no texture, colour drawing) when even the smallest reduction does not fit. The expected byte figures should include kTextureObjectBytes. Probably the case that used to expect the smallest side 128 with no room left now expects 0. It is also worth a check that a metered frame that has to stop makes no texture, and that a failing decode during SetColoring leaves the previous colour.